Following a path can reach a file the system itself would never reach. When a ".." follows a missing name or a plain file, it is tidied away by name and the path resolves anyway. A symbolic link whose text is not valid UTF-8 is followed under a different, re-encoded name. Both cases should fail the way the system fails, so Zelvorin never acts on a file the path does not lead to.

Right now cleanAbsolute resolves everything up to the last ".." through RealPathOf. When that fails, it falls back to QDir::cleanPath on the whole path. So "docs/missing/../x" turns into "docs/x", and "docs/file.txt/../x" does too, where the system would report ENOENT or ENOTDIR. In that fallback I want to drop only the "." parts and keep the ".." parts, so the later walk hits the same error the system does. In walk, readlink fills a buffer sized from st_size, and the text goes through QFile::decodeName. Bytes that are not UTF-8 come back as replacement characters, which name some other file. I'll read into a PATH_MAX+1 array, since the link can change after lstat. Then I'll re-encode the decoded name and compare it with the raw bytes. If they differ, walk fails with a message that names the place on the way.

The tests belong in the path table. A missing name before "..", and a file before "..", must give the ENOENT and ENOTDIR error strings. A link named not-utf8, whose text is "caf" followed by the byte 0xE9 and ".csv", must fail with text starting "A symbolic link on its way leads to a name that is not valid UTF-8 text".